When a save is killed by a crash or SIGKILL before its final rename, it leaves a whole temporary file (".~<name>.<random>.tmp") next to the target, and it stays there for good. Nothing ever cleans these up, so they pile up beside templates and previews. A later save of the same target should remove what earlier, ended saves left behind. It must never touch a temporary file that another save is writing right now, another target's files, or anything that is not a plain regular file with exactly that name form. Links, folders and whatever a link points to must stay untouched.

Today createTemp makes the temporary file with O_EXCL and O_NOFOLLOW under a random name from temporaryPath, and notes it in the open list for removal if a signal arrives. That handles normal failures and catchable signals. A crash or SIGKILL skips all of it, and the file stays. Nothing in the file looks for such leftovers. By name alone, a leftover cannot be told apart from a file a concurrent save, perhaps in another process, is writing at this moment.

So I need a mark that ends when the writer ends, however it ends. flock fits: the kernel drops the lock when the last descriptor closes, including on process death. I considered age or PID files. Age would misjudge a slow writer. A PID could be reused and would need a second file. A lock needs neither. The writer takes LOCK_EX | LOCK_NB right after open in a small helper, holdsItsName. There is a window between open and flock, and in it a cleaner could take the file for a leftover, lock it and unlink it. After locking, the writer therefore compares fstat of its descriptor with lstat of the path by device and inode. If they differ, the name is no longer its own, so it closes the descriptor and retries in the createTemp loop with a fresh name. If flock fails for a reason other than EWOULDBLOCK or EINTR, the file system probably has no locks; the helper then accepts the file unlocked. A cleaner cannot lock it there either, so it never removes it. On EWOULDBLOCK or EINTR the file is given up and another one is made.

The cleaner, removeStaleTemporaries(target), lists the target's folder and keeps only names that isTemporaryName accepts. That means the prefix plus shortenedName of the target plus ".", exactly ten lowercase letters or digits, then ".tmp". I collect the matches first and remove afterwards, so I do not unlink while the directory iterator is running. For each match, removeIfUnlocked runs lstat and requires a regular file. It opens with O_NOFOLLOW and O_NONBLOCK, the latter so a FIFO swapped in meanwhile cannot block, and requires fstat to show the same regular file. It then tries a non-blocking exclusive flock. It unlinks only if lstat still names that same inode, and keeps holding the lock while it does, so no writer can claim the file in between. Opening O_RDWR means a file this user may not write is left alone. Errors from the iterator just end the scan quietly, which is acceptable for housekeeping.

The header comment and a new declaration need to describe the lock and the cleanup. Callers also have to invoke it: the template save runs it before replaceFile, and the preview save does the same for its target. Other writers that use createTemp probably want the same call and still need a look. Because the lock comes from flock on the writer's own descriptor, replaceFile's existing close-and-rename path releases it naturally.

The test should set up one genuine leftover plus a range of decoys. The decoys are another target's name, a random part that is too short or uppercase, a name missing the ".~" prefix, a file locked by the test, a folder and a symlink under a valid name. Only the leftover should disappear, and the link's target must keep its content. A second part hooks into a save mid-write through setSyncHold. It checks that the save's own temporary file cannot be locked, calls the cleaner, and checks that the file still exists. The save should then finish with the new content.